Start-up values such as global words, issues and the runtime's word tables are built without any guarantee that they stay put. Once the collector runs, their addresses can move. They should be permanent while the runtime boots. Ordinary building should still go to the word list or the data stack, and name words must stay permanent whatever the caller has set.

Today the root header declares the root block and the data-stack block. Nothing tells a maker of a global word or an issue whether it is running during boot, so it cannot tell whether to anchor its result in the root block. Init is also gaining symbol, context and word steps plus the name-word and word-table set-up, and those values must not move. So I'm adding a global int32_t boot_flag to root. Runtime init sets it to 1 first thing, and the boot program clears it when it enables the collector.

I'm using a plain global and not a parameter, because the makers are reached from many call paths. Some steps, such as make_name_words and words::init, must hold the flag at 1 even if a caller has cleared it. For those I'm adding a small RAII BootScope that saves the old value and restores it, and it cannot be copied.

The start-up order changes as a result. The symbol block now becomes the first series made, so the memory start-up test should check symbol::block() against the first series frame, not the slot block.